A job on the LDAP worker thread that reads results from its current queue cannot be cancelled cleanly while it waits for the next response. A cancel should be noticed at that point, the queue dropped, and the job ended without hanging or leaking pending responses.

The worker class already has the pieces. SetCurrentQueue, GetCurrentQueue and DeleteCurrentQueue manage the queue, and there are SignalDone, ResetDone and a cancel check. What is missing is one place where a job waits on GetCurrentQueue()->GetNextResponse. Today each job would have to do the waiting itself, and probably not every job marks that wait as a safe point or checks for a cancel straight after it returns. I want a single protected helper, WaitForNextResponse. It marks itself done before blocking, fetches the next response (and the connection, when the optional LDAPConnectionPtr out-parameter is given), then runs CheckCancelled on the response with queue deletion requested, and resets the done state. A cancel seen there throws CBreakException. The header needs LDAPConnection.h for the pointer type.

The edge cases are these. GetNextResponse itself can throw, so the cancel check and ResetDone must also run on that path before rethrowing. A null return means the queue is finished. The jobs that read responses will need to move to this helper, and that still needs a look. Tests should cover three things: a cancel during the wait throws CBreakException and leaves no current queue, a normal run returns responses and then null, and the connection out-parameter is filled in when it is asked for.